The warnings for a finished design are worked out from the results again in several places: the console report, the saved file report, and the list of warning texts for a design. Each of these checks the thresholds on its own. I want the warnings decided once, when a design completes, and every report to show that same list, so the screen, the saved file and the design's warning list cannot drift apart.

Today the main loop passes `record_.hot_cap_warning` to `terminal::output_terminal` and to `printer::output_file`. Each of those calls `printer::applicable_warnings`, which tests the thresholds over again: network efficiency below 80, 85 or 90, filtering, H2 output power, total efficiency, and the hot capacitance flag. `warning_texts` also calls it. That makes three places that recompute the same list from the raw results.

My plan is to decide the list once at the end of `run_design`, keep it in `record.warnings`, and clear it at the start of the run so a design that stops early carries no stale warnings. Then `report_and_menu` and `save` pass `record_.warnings` instead of the flag, and the terminal and printer signatures take a `const std::vector<warnings::Warning>&`. The file report still swaps in its own H2 power text. A test should check that the order and choice of warnings stay the same, including that the efficiency warnings are exclusive and that the filtering warning only applies when output is above 15.1.